The API client checks reply tags in only one form. RouterOS writes the tag as a bare ".tag=X" word, but a reply that carries it as an attribute, "=.tag=X", is not treated as a tag. Alone, such a sentence is rejected as belonging to another command. Next to a bare tag, it slips into the record as a ".tag" field and is never checked, so a sentence whose two tags disagree is accepted. Both forms should count as tags, every tag in a sentence must name this command, and this should be pinned by tests. The test code's private certificate and trusted-CA helpers should also go in favour of the shared TLS material.

Today read_reply_sentence walks the words after the reply type. A word that wire::split_attribute accepts goes straight into the sentence's attributes. Only a bare word starting with ".tag=" sets reply_tag and tagged, and the last one seen wins. So "=.tag=9999" is never compared against the command's tag. With a bare ".tag=T" beside it, the sentence passes and the record gains a ".tag" attribute. Without one, the sentence fails as "a reply sentence for another command" even though its tag is right.

The fix belongs in that one loop. An attribute named ".tag" is noted as a tag and skipped, just like the bare form, and it never becomes an attribute. Instead of keeping one reply_tag, I count the tag words and remember whether any of them differs from the command's tag. The sentence is accepted only when at least one tag word is present and none is foreign. I prefer that to keeping the first or the last tag, because either choice would quietly accept a sentence that names two commands. The error text stays the same, so callers and existing tests that look for "another command" keep working.

While I am in that loop I also want to stop paying a fresh QString for every attribute name of every item. In ApiPool::Impl::command, a print reply repeats the same names on every !re. The function can take an optional hash from name bytes to QString, shared across one command's sentences, and fall back to a local hash when none is given. The only call shown is the one in command, which passes its hash. Other callers of read_reply_sentence, if any, would still need a look.

On the test side, TrustedCa lives in this test file, and the TLS test builds its certificate through a test-only helper. The shared TLS material header already provides make_self_signed and make_dh_parameters. So TrustedCa moves next to them with the same behaviour: it adds the CA to the default configuration and restores the old default on destruction. The tls test then calls make_self_signed for "localhost", with a QVERIFY2 that shows the returned error. ScriptedServer has to take a SelfSigned instead of a TestIdentity. For the anonymous suites it builds its DH parameters through make_dh_parameters, warning if they fail so that the broken handshake explains itself. The QSslConfiguration include moves with the class.

The new test, tag_words, is data-driven. A scripted server logs in, reads one command, and takes its ".tag". It then sends an "!re" with "=name=a" and a "!done", appending the row's tag words to each, with "T" replaced by the real tag. Accepted rows are the bare form, the attribute form, and both forms with the same tag. These must return exactly one record, {"name": "a"}, and comparing the whole record catches a leaked ".tag" attribute. Rejected rows are no tag at all, the attribute form with another tag, and both forms with differing tags. Each must fail with text containing "another command".

One edge worth keeping in mind is that the placeholder replacement matches "=T", so it rewrites both ".tag=T" and "=.tag=T", while "=.tag=9999" stays untouched. Another is that a sentence with no tag must still fail, because the count, not just the foreign flag, decides.